The check for reserved subject names compares the beginning of a name ignoring case, but it is only tested under whatever locale the test process starts with. A host application may set a different process locale, such as Turkish, where "i" and "I" do not fold to each other the usual way. Names like "title" or "issuerAltName" must still be recognised exactly as under the C locale. A Turkish dotted capital İ must not count as an "I". The tests should pin this behaviour under every locale a host may realistically set.

Today the test `ReservedNames.BeginningComparedIgnoringCase` builds a `CCertRaw` from a null pointer and loops over two inline literal lists, expecting `isReserved` to be true for one list and false for the other. It runs once, under the process's default locale. That means a locale-sensitive case fold in the comparison would go unnoticed. I still need to look at how `isReserved` lowers or compares its input before I can say whether it is actually exposed. The risk is concrete, though: most of these names contain an "i" or "I", which is exactly where Turkish-style locales differ.

I'm moving the two lists into file-scope arrays, `kReserved` and `kNotReserved`, and putting the loop into `expectReservedNames()`. The existing test keeps its name and just calls that helper. A parameterised suite, `ReservedNamesUnderHostLocale`, derived from `testutil::HostLocaleTest`, then runs the same helper once per entry in `testutil::kHostLocales`, with `testutil::LocaleName` naming each instance. Sharing one table avoids two copies drifting apart. The same shape fits the sibling tests for encoding names, digest IDs, catalogue words and UTC labels, so all of them share the host-locale fixture instead of each setting a locale by hand.

The cases need to stress the "i" folding in both directions. "TITLE=x" and "ISSUERALTNAME" add fully upper-case forms beside the existing "title", "givenname" and "issuerAltName". "T\xC4\xB0TLE=x", with a Turkish dotted capital I, goes in the not-reserved list, so a locale-aware fold cannot turn it into "title". The odd pair "KNOWLDGEINFORMATION" (reserved) and "knowledgeInformation" (not reserved) stays as it is; why the spellings differ is unclear. If any locale instance fails, the comparison inside `isReserved` has to become locale-independent.